The X11 capture session has no way to know when the captured window or display has actually changed. Grabs happen on a timer whether or not the picture differs, which wastes work on a still screen and can lag behind real updates. Captures should instead follow changes to the captured area and the pointer moving near it, and still repeat a grab after a quiet spell. When the X server cannot report such changes, capture should fail with a clear message saying which missing server support is the cause, rather than degrading silently.

Right now, `query_extensions` prefetches and version-checks MIT-SHM, Composite, XFixes, RandR and X-Resource, and records the result of each in the `Extensions` struct. DAMAGE is never asked about. The capture session is about to watch damage on the captured window, or on the root window for a display. Before it creates a damage object it needs to know the server supports the extension, and it has to fail with a plain message if not. That means the connection has to learn about DAMAGE the same way it learns about the others.

I'll follow the existing pattern so the round trips stay batched. I prefetch `xcb_damage_id` next to the other extensions and read `present` afterward. If it's there, I send `xcb_damage_query_version` asking for 1.1 before reading any replies. Then I set `extensions.damage` only when the reply reports at least 1.1. I'm asking for 1.1 because that is the version the client has to negotiate before damage requests are valid. The comparison follows the res check: a major above 1, or major 1 with minor at least 1. A missing reply counts as unsupported. Keeping the rest of the probing as it is avoids making the extension checks serial.

Some other things have to change too. The `Extensions` struct needs a `damage` member, which probably defaults to false like the others. I should check that the build links libxcb-damage. The session side reads `extensions().damage` and `xcb_damage_id` to get its first event code. A test should cover three cases: a server that advertises DAMAGE at 1.1 or newer sets the flag; a server without the extension leaves it false; and a reply older than 1.1 also leaves it false. The existing extension flags should stay as they are.